The emulator can only run hold-daemon with the battery frozen at its starting charge. Tests cannot watch the charge drain or the power source change over time while the holder stays. We need a way to run hold-daemon through a scripted sequence of events in virtual time, with its trace and saved state.

This header declares Options and parseOptions. Options already carries optional statePath and tracePath. I am adding a third optional path, timelinePath, that holds the file given with --timeline. Its comment has to say plainly that it runs hold-daemon in virtual time. The main program then loads and checks the timeline against the machine before it makes any file, and starts the mac with it.

The contract on parseOptions changes as well. A timeline only makes sense for a holder that stays, because any other command would end before its first minute. So --timeline takes the command hold-daemon and nothing else, and anything else throws EmuError. I put this check in parsing rather than in main so it fails early, and so --help, --version and --list-machines still work alongside it. An empty FILE is refused, as it is for the other paths. Tests should cover rejecting a different command, rejecting a missing command, and accepting the print-only options.